The document cannot solve an equation for x yet, so the solver has no way in. It should search a given range for the zeros of an equation, or a wide default range when none is given. The result should read "x=" followed by the zeros, or show the engine's message when no zero turns up.

The document class already forwards calculations such as calculateFunctionDerivation and the plot sampling to adapter(). Nothing does this for the solver. I mean to add two overloads of calculateSolver on the document that pass straight through to the adapter: one with from and to, and one without a range. The header comment says the no-range form searches -32000 to 32000. Going through the adapter, not the engine directly, keeps the document thin, like its other methods. The adapter side still needs a look so that it appends "=" and the zeros, or puts in the message when the engine leaves the result empty.

The test should pin down three cases. First, x^2=4 in -10..10 gives "x=-2; 2" and sets found. Second, x=20000 with no range still finds 20000, which proves the wide default. Third, x^2=-1 returns true with found false, and the result equals engineText(40183).